When an element's end tag comes after a start tag the parser ignored, such as a "<td>" outside a table, the end tag is not matched to the element. The skipped tag's text should count as text the element's end tag runs over, the same as ignored end tags like "</>" or a stray "</a>". Otherwise the source is misattributed when the page is written back.

Today the search for an element's end tag steps forward from tag to tag. It skips only tags that begin with "</" and are not the element's own end tag or body's or html's. As soon as it reaches any other tag it stops, so a start tag the parser ignored breaks the run. The end tag beyond it is then never found for the previous element. A stray "<td>" outside a table is the case I have in mind. I want the loop to skip any tag, start or end, that is not the element's, body's or html's end tag. The simplest way is to drop the "</" prefix test. That also removes the only use of the local reference to the text. The stop conditions on body and html stay as they are, since those end tags are taken and must not be run over.

One risk is that the loop now walks past real start tags too. It is still bounded by `end` and stops at the first matching end tag. I should still check that the callers only pass ranges where the parser ignored those tags. Tests should cover "<p>x<td></p>" style input, where the end tag lands on the p, and a mix of ignored start and end tags. They should also pin down that a body or html end tag still stops the search.